The data-set decoder is covered only by small hand-built inputs, so nothing checks it against real streams. I want tests that run captured data sets through the decoder and compare the result with the raw-data lines recorded for each capture. The cases should be a short silent burst, a long 400-shot burst, an empty burst, one with a bad checksum, and one written by hand with a line break before the done mark. A regression on realistic input should then fail a test instead of reaching users.

Right now the DataSet tests build bursts in memory and check single behaviours, such as how TakeOverBurst turns counts into seconds in the test record. Nothing runs a complete stream, as a unit sends it, through DecodeDataSetText and compares all of its output. Subtle breakage could therefore get through, for example around long bursts, empty bursts, checksum failures, or a line break placed just before the done mark.

I'll keep the inputs as fixture files rather than inline strings, because a 400-shot capture is too big to embed. Each capture gets a ".dat" stream and a ".csv" file holding the expected raw-data lines, both in a device subdirectory under TARNX_TEST_DATA_DIR. The build probably has to define that macro and the fixture files have to be present, so both still need a look. I'll open the files in binary mode so the line endings in the captures stay exactly as recorded. To compare, I'll split the .csv into lines with getline and check that against out.RawDataLines. One table-driven test with SCOPED_TRACE shows which capture failed.

For each case the test checks the return code (DevOk or DevBadChecksum), BurstType, BurstShotCount and the raw lines. The expected values are: 'M' with 10 shots, 'M' with 400, 'N' with 0, and 'M' with 1 for the hand-written carry case. For a bad checksum the test expects type 0 and count 0, which means the burst is left empty. It asserts that each .dat stream is non-empty, so a missing stream file fails clearly instead of passing against empty expectations. The includes for fstream, iterator and sstream have to be added.